When the program folder is protected, the protection window only offers to turn protection off. There is no way to get a fresh recovery code, for example after the old one was lost or exposed, short of turning protection off and on again. Changing the password or recovering with the code in a protected folder also needs to re-encipher the files and hand out a new code. Plain archive or contacts files copied into a protected folder should be protected before they are opened, with the user asked first.

Today TfrmProtezione has two paths. With protection off, it takes the current password, a new one and its confirmation, and turns protection on. With protection on, it takes the current password alone and turns protection off. Each path asks once and then converts the files under `underConversionProgress`. `onTurnedOn` hands the recovery code to the caller after the window closes. `refusalText` and the turn-off question stay private to the implementation file.

I'm adding a third path for a protected folder: `btnNuovoCodice`, with its slot, checks the current password, asks the question in `kAskNewCode`, and re-enciphers everything under a new code. Turning on and getting a new code both end with a `Protezione::Attivazione` that carries a code to show. So I'm renaming the callback to `onRecoveryCode` and putting the shared ending in a private `finish`, rather than giving each path its own callback. When the folder is protected the window grows to 540 wide so the extra button fits.

The password-change and recovery screens now have to re-encipher files too, and they refuse weak or unconfirmed passwords with the same words. So I'm exposing `refusalText` in this header instead of copying the messages. `askTurnOff` becomes public so that a turn-off that was cut short can ask the same question when it goes on. `protectedBeforeOpening` is declared here for opening plain record files in a protected folder; its callers still need a look. Tests should pin down three things: a new code reaches `onRecoveryCode` only when the conversion had no error, a declined question converts nothing, and the turn-on question names each plain leftover it removes.